MsgBox shows a modal message box, and while it is open the system keeps dispatching window messages that can run the application's own handlers. If one of those handlers raises, the exception has to get back to the code that called MsgBox. Today it is not guarded like other system calls, so this path is not handled.

RuntimeMsgBox passes the string view straight to runtime::showRuntimeMessage, which calls MessageBoxW. That call runs its own modal loop. Paints, timers and similar messages probably reach compiled event handlers during it, and a raise there would try to unwind through the system's frames. The other entry points are being brought under the unwind rules: menu bar parsing gets an Unwindable holder, and there are new tests for raising initialisers and finalisers. MsgBox is one more place where compiled code can run inside a system call.

Rather than adding a local try/catch, I wrap the call in runtime::callSystem from UnwindScope.h. That keeps one policy for every system boundary. The lambda captures the StringHandle and takes its view inside. I still need to confirm that callSystem holds the raise and rethrows it after MessageBoxW returns. RuntimeBeep stays as a plain MessageBeep call.

A probe test should show a handler that raises while the box is open, and the caller catching that exception with reference counts back to their baseline.